Jumping to a marker from the find bar makes the map view render the map more than once. Moving the horizontal scroll bar draws the map at a half-finished position, then moving the vertical bar draws it again. Loading a new or shorter map into the view can also draw it while the scroll bars are being clamped, and then draw it again. On large maps each extra render is slow and can flash an in-between view. Each of these should draw the map once, at the final position. The code that indexes markers for find and the code that works out the visible part of the map should also each live in one place.

In GoToMarker I centre the view on the marker's box by setting mScrollbarH and then mScrollbarV. Each setValue changes the view's position, and the scroll handling that follows redraws the off-screen map image. A single jump therefore pays for two full renders, and the first one is at a position the user never meant to see. SetConfig has a similar problem. SetScrollLengths can clamp a bar whose old value is past the end of a shorter map, which moves the view and triggers a redraw. SetConfig then calls MakeOffScreenImage itself a few lines later, so that render is wasted.

The class already has an mRedrawHeld flag for holding off redraws, so I want to use it rather than add another mechanism. In both places I set it with a QScopedValueRollback around the scroll-bar changes. The flag then goes back to its earlier value even if something returns early, and nesting keeps working if a caller already holds it. I still need to check that the scroll handler really skips MakeOffScreenImage while the flag is set; the whole change depends on that. I also need to check that QScopedValueRollback is included in the file.

Another option is to block signals on the scroll bars. That would also stop anything else listening for value changes, and the view's own position would no longer follow the bars. Holding only the redraw keeps the position tracking and drops just the expensive part. After the held block, GoToMarker calls MakeOffScreenImage once and then update(). SetConfig already calls MakeOffScreenImage after SetSummaryButtonStatus, so there it is enough to hold the redraw.

There is one edge case in GoToMarker. If the marker is already centred, or the bars are clamped at their ends, neither value may change. The old code then might not redraw at all. The new code always draws once, which is what the highlight change needs anyway. setValue clamps out-of-range centres itself, so a marker near the map's edge just stops at the bar's limit. In SetConfig, mPreview is cleared and mMapPixels gets the new view before the scroll lengths are set, so the single later draw uses the new map.

While I'm in this file I also want to remove two pieces of duplication. The find index is built in two places: SetConfig rebuilds it when the find bar is visible, and Find builds it lazily. Both call mFinder.Build, set mFinderCurrent, and give mFindBar the search callback. I'll move that into a private IndexMarkers. Similarly, KeepPreview and Copy both work out the map rectangle shown in the map area from MapPointAt(0,0) and the widget size divided by mZoom. A public VisibleMapArea states that once, and both callers then use the same rectangle for the preview and the clipboard. Both helpers need declarations in the header.

A test should go to a marker on a map bigger than the view and check that the map is drawn once, with the view centred on the marker where the bars allow it. It should also load a shorter map into a view scrolled far down or right and check for a single draw at the clamped position. Copy and the preview should still produce the same visible area as before.